Boxes in the graph have no identity that survives edits. A box is called "box N" after its position, so removing one box renumbers every box after it. The console is getting commands that add, remove, link and unlink boxes by number, with undo and redo, so each box needs to keep one number while it stays in the graph. A box that is removed and then brought back by undo should return under its old number.

Right now `add` pushes the module onto the end of `modules_` and names it "box " plus `modules_.size()`. The only handle on a box is its place in `modules_`, which `indexOf` returns. After a `remove`, every later box moves down one place, so a command like "link 3.out 5.in" stops pointing at the same boxes, and undoing a removal can't put a box back under its old label. I'll give each box a stable number. I'll keep a `numbers_` vector that runs parallel to `modules_`, sorted ascending, plus a `nextNumber_` counter. `add` takes an optional number. When it's -1 the box gets the next unused number. When a number is given, it's for a box coming back, and `add` throws `std::invalid_argument` if that number is already in the graph. The counter then rises to one past the given number, if it is not already above it. I insert the box at its `lower_bound` position, so `modules()` stays in number order.

Keeping the two vectors parallel, rather than using a map, leaves the `modules()` interface and index-based code as they are. `numberOf` and `numbered` do the lookups, and `numbered` uses a binary search. `remove` and the destructor must erase from `numbers_` in step with `modules_`. Numbers are never reused after a removal unless the box is re-added on purpose. Tests should cover: numbering after a removal, re-adding under an old number so it lands in the right position, rejecting a duplicate number, and `numberOf`/`numbered` returning -1 or null for boxes not in the graph.